Every cell of the import grid gets the same small write buffer, however few cells the grid has. Small grids therefore spill to their temporary files far more often than the available memory requires. Buffers should grow when cells are few, while large grids keep today's memory bound.

Right now CellArray::Allocate only creates nx·ny·nz default CellWriters. Each one uses the default buffer, and the header comment puts that at 5 KB, so a coarse grid with a handful of cells flushes to disk after a few hundred records even when plenty of memory is free. I want a total budget, kBufferBytes (32 MB), shared across the cells. Each cell's share, counted in CellPoint records, is clamped to lie between CellWriter::kBufferRecords and kMaxBufferRecords and then handed to every writer through SetBufferRecords. The lower clamp keeps million-cell grids at their old per-cell size and the upper one stops a tiny grid from taking one huge buffer. Zero cells must not divide by zero. I could size each buffer lazily from the cell's point count, but those counts aren't known when Allocate runs.

Tests that relied on a spill at a fixed read count need to change. The unwritable-folder test should push more than 2·kMaxBufferRecords points so the spill really happens, and should only check that reading stops by that point.